The server draws the random delivery errors of a match (set with --random) from a source nobody can reproduce. A contested or surprising match can never be replayed, and tests of the random path cannot be deterministic. I want a `--seed` option that takes any whole number from 0 to 18446744073709551615. With the same seed and the same player answers, the match must replay exactly. If no seed is given, the server should pick one from system entropy and print it on standard error so a run can be repeated later.

Today ParseServerOptions checks --address, --port, --ends, --games, --random, --time, --ready-time and --records, besides --help, and that is all. Nothing lets a caller fix how the delivery errors are drawn. I am adding a kSeed option to the list in AddOptions. When it is set, its value goes into options.seed. Probably that field is an optional 64-bit value that the match code uses to seed its generator, drawing from entropy when it is unset. That part, and writing the seed into the newgame record line, live elsewhere and still need a look.

The full 64-bit unsigned range must be accepted, so I can't reuse WholeNumber, which returns an optional int and takes int bounds. QString::toULongLong with base 10 handles the range and reports overflow through ok. However, per the note going into the code, it also accepts a sign and surrounding spaces. So I check separately that the text is non-empty and made only of the characters '0' to '9', using std::all_of (which needs <algorithm>). When either check fails, the error names the full range and quotes the text back, the same way the other options report errors.

Tests should pin down both the parsing and the replay. On the parsing side, "0" and "18446744073709551615" are accepted, while "18446744073709551616", "-1", "+5", " 5", "" and "abc" are rejected. On the program side, a run without --seed prints "match seed N" on stderr and writes the same N into the record. The test reads that seed as raw text, because a reader working in doubles would round values above 2^53. A second run with --seed N and the same answers must then produce identical events once timing fields are stripped.